The desktop viewer has no way to exchange clipboard contents with the remote host. An attendant viewing a machine cannot put text into the host's clipboard or read what the host has copied. Clipboard sharing in both directions is wanted, so that content moves between viewer and host during a session.

Today TRdPDesktopViewer offers requests such as Wallpaper and ChangeSettings ("chgdesk"), plus the OnOpen, OnClose and OnFrame events. Nothing carries the clipboard in either direction. I plan two requests. SetClipboard sends a "cbrd" carrying a clipboard data-set text in the format rdClipboard.h defines, and an empty text clears the host's clipboard. RequestClipboard sends a "gcbrd". The host's answer arrives through a new OnClipboard callback that passes the viewer, the host name and the data-set bytes. It is a std::function rather than another TRdPViewerEvent, because it needs that extra payload.

The edge cases go in the comments. An empty data set means an empty clipboard, not a missing answer. The host probably answers "gcbrd" only when its content changed since the last exchange with this viewer, so callers must not wait for a reply. The callback runs on the thread that handles the gateway's answers, so UI code has to marshal to the GUI thread. The .cpp still needs the request building and the dispatch of the host's reply. Tests should pin down the empty-text round trip and that an unchanged clipboard produces no OnClipboard.